In RecordForm, toForm and fromForm each carry their own copy of the same walk over a record's properties. The copy finds the form widget whose name matches the field, fetches that widget's USER property, skips the field when no usable property exists, and collects the names of the fields it moved. The two copies differ only in the direction of the move. Any fix or change to how fields are matched to widgets now has to be made twice, and the copies can drift apart. I want one shared definition of that matching. Both directions should keep behaving exactly as they do today.

At present toForm and fromForm each loop from meta->propertyOffset() to meta->propertyCount(). For each field they look up the widget with widgetFor(form, field.name()) and skip the field when there is none. They then take the widget's userProperty() and skip it when that property is invalid. toForm also skips when the property is not writable. Only then does each function move the value through convertValue, in its own direction, and append the field name to the returned list when the write succeeds. Apart from the writability check and the move itself, the two loops are the same.

I'll lift the shared walk into a template helper in the anonymous namespace, next to widgetFor. It takes a callable that receives the field, the widget and the user property, and returns whether the move happened. The helper keeps the offset and count bounds, the missing-widget skip and the invalid-property skip. It appends the name only when the callable returns true. A template rather than std::function keeps the lambdas inlined and avoids a new include. Each public function becomes a single call with a capturing lambda. The writability check goes into toForm's lambda because only toForm writes to the widget. Because of && short-circuiting, a read-only user property still causes no write and no entry in the list, so the result matches today's. fromForm's lambda only does the writeOnGadget with the conversion.

The behaviour to pin down in a test is unchanged results in both directions. A field with no matching widget is left out. A widget whose user property is read-only is left out of toForm's list but still reported by fromForm. A field whose write fails is not listed. Properties inherited from a base gadget are still ignored because the loop starts at propertyOffset. Callers keep the same signatures, so nothing else should need to change.